The flood benchmarks measure event-loop responsiveness by each building their own stopwatch and zero-interval "turn" timer to track the longest gap between event-loop turns. The same dozen lines are copied into at least two benchmarks. I'd like this measuring window to live in one shared place so every benchmark reports elapsed time and longest frame the same way and fixes land once.

Today BM_FloodFromNode starts a QElapsedTimer, then arms a QTimer with a zero interval whose timeout lambda records the largest difference between successive nsecsElapsed() readings as longestFrame. The loop pumps processEvents until the spot count is reached or clock.elapsed() passes kWaitLimitMs. Throughput is then computed from nanoseconds divided by 1e9, and longest_frame_ms from longestFrame divided by 1e6. BM_FloodOfStatuses carries an identical copy. That duplication is the real problem. Any tweak, such as how the first turn is measured (lastTurn begins at zero, so the first gap includes setup time), would have to be made in both places and could drift.

I'll pull this into a small RAII helper in a shared benchmark header, orvane::bench::WindowTurns. It starts the clock and timer on construction and exposes elapsedMs(), elapsedSeconds() and longestFrameMs(). A plain free function won't fit, because the timer has to stay alive while the caller's loop runs. The loop conditions, processEvents call and counter names stay the same, so results remain comparable with earlier runs. The helper needs a QCoreApplication event loop, just as the inline code did. A check worth having is that a deliberately blocking callback shows up in longestFrameMs().